Sites have no alert channels in the shared history database yet. An operator should be able to set up, change and remove the places a site's alerts go, such as a Matrix room with its rules for which rooms, hosts and kinds of event trigger an alert. Viewers and pollers of the site should be able to read them, and every change should reach the site's other clients. The channel's address and token must never be stored in clear. Each poller needs its own readable copy, including pollers that join after the channel was set.

The schema moves forward through the migrationSteps array, one SQL string per version step, and a static_assert ties its length to pgHistorySchema::version. The last real step sets up room_list with its operator policies. Two other branches are expected to claim steps 8→9 and 9→10, so I keep those slots filled with a harmless "SELECT 1;" each. That lets this work land as 10→11 without colliding when the branches merge. The version constant has to become 11 elsewhere, or the static_assert fails.

Channels follow the same pattern as the site's other shared rows. An alert_channels table is keyed by an identity id and scoped by site. It holds the name, kind, matrix_room, the rooms mode ('words' or 'hosts') with its words and hosts lists, kinds, clears, one_per_outage, after_minutes (0 to 10080) and enabled, each text one with a size bound. Who changed a channel last and when come from the existing vistrel.maintenance_author trigger, so the author and changed columns are never granted to clients. Statement-level triggers call vistrel.team_news('alerts') on insert, update and delete, and that is how other consoles learn of a change. Row-level policies reuse my_sites() for reads and my_sites_as('operator') for writes, matching room_list.

The secret is the harder part. I could store it once, encrypted under some site-wide key, but then every client holds that key. Instead each poller gets a copy sealed to its own public key. A new pollers.public_key column, checked to exactly 32 bytes, is writable by the poller role, so a poller's login can publish its key. alert_secrets holds one sealed copy per (channel, poller), capped at 8192 bytes. It cascades away when the channel is deleted and references pollers by (site, poller). The channel side of that foreign key needs the UNIQUE (site, id) on alert_channels. The poller side probably needs a matching unique key on pollers, which still needs a look. has_token on the channel tells the console whether a token exists without revealing it. sealed_by is forced to session_user by its own trigger, so a client cannot claim someone else sealed a copy.

Who can write copies needs care. Operators insert and delete copies for their sites. A poller that comes later has no copy, and no console may be open to seal one, so another poller of the same site seals it. The reseal policy therefore lets a poller insert only for pollers of its sites that are not its own, which means it never writes a copy for itself. When a poller's key changes, its existing copies are useless, so the drop_own policy lets it delete only rows whose poller is one of my_pollers(). There is no UPDATE grant on alert_secrets, so replacing a copy means deleting it and inserting a new one. An insert into alert_secrets also raises 'alerts' news, so other pollers notice a copy has arrived.

Edge cases: a poller with no public_key yet cannot be sealed to, and the sealing code has to skip it. Removing a channel takes its copies with it through the cascade. The viewer role can read sealed copies, but it cannot open them.

Tests should run the full migration chain to 11 on a fresh database and pin down several things. An operator of one site cannot insert a channel for another site, and a viewer cannot insert one at all. A poller's insert of a copy for its own id is refused, while a copy for a sibling poller is accepted. A poller can delete only its own copies. author and sealed_by always equal the session user whatever the client sends. Each insert, update and delete produces the 'alerts' news.